The sheet layout dialog refuses any layout with a side longer than a fixed picture-file limit. It also ignores the sheet options the export asked for: padding, extruded edges, rounding up to a power of two, and a size limit. The sizes it shows are therefore wrong whenever those options are set. The sizes should count those options. A side beyond the chosen size limit should be shown in red instead of blocking the layout, because the sheet program then starts further sheets.

Today sheetPixelWidth and sheetPixelHeight are plain frame size times columns or rows. withinSheetLimit compares them against exchange::kMaxSheetSide. The dialog's refresh uses that check to disable OK and to swap the drawing for refusalText, which in that case shows kSheetTooLargeText. Once the run carries sheet options, the fixed cap is the wrong rule. Padding and extrusion change the true size, and the sheet program starts further sheets when a side passes the limit, so refusing is unnecessary. I'll let the layout hold an optional exchange::SheetOptions. When the options are present, each side becomes padding plus cells times exchange::cellStride, rounded up to a power of two if asked, and clamped to INT_MAX. A private beyondLimit compares a side with exchange::usableSheetSide and turns the height or width caption red. Without options the sizes stay as before and nothing turns red. I drop withinSheetLimit and kSheetTooLargeText, so refusalText only has the too-many-divisions case left and can take the cell count directly.

The dialog constructor gains an optional options argument. refresh goes back to gating only on valid(). The old withinSheetLimit test goes away. The new test should check that padding 2 and extrude 1 give 2 + 5 × 260 on 256-pixel cells and the caption text "1302pixel". It should also check that powerOfTwo rounds the width to 2048. With maxSize 1024, both captions should be red, and after moving to 3 columns only the height stays red.